The message-notice tests pop up real modal message boxes and rely on a helper that closes the next box as it appears. Each check therefore runs a modal loop, and a box that is missed can stall the run. Only the plain notice can be checked today. Program error messages and the boxes whose wording stays Chinese need checking too. I want every kind of box to be checkable for its title, text, icon, stay-on-top flag and button text without being shown. The language-switch test should also confirm that the title follows the switch back and forth.

Today `MessageNotices::ShowNotice` builds a `QMessageBox` on the stack and calls `exec()` in the same function. It picks the title "提示" or "prompt" and the button text "确定" or "OK" from the language source. The only way to see what it shows is to let it run. So the tests arm `closeNextMessageBox` with a `SeenMessageBox`, trigger the call, and read back what the closer recorded. The main-window test goes further: it fires the about action `N1` to get a box and compares its title and body.

The root problem is that building the box and running it are fused together. I want to split them. `MessageNotices` gets const methods that only build and return a `std::unique_ptr<QMessageBox>`. The `Show…` entry points then just build the box and call `exec()` on it. `noticeBox` covers the existing notice. `errorBox` is for program errors: a Critical box titled with the program name. `chineseBox` takes a caller-given title and text and an icon, and always uses "确定". The tests then inspect the returned box directly through `windowTitle()`, `text()`, `icon()`, the `Qt::WindowStaysOnTopHint` flag, and the texts of `buttons()`. A small `buttonTexts` helper in an anonymous namespace collects those texts so they can be compared as a `QStringList`.

The code suggests another route: keep the modal closer and extend it to the new box kinds. I'm not taking it. The closer still needs a real event loop and timing, and it only ever sees what reached the screen. Tests that sit above `MessageNotices`, such as the picture and PDF watermark runs, don't need a real box at all. They can read `captured.errors` and `captured.boxes` from the capturing notices, which record the title, text and `Notices::BoxIcon`. Those test files drop `modalcloser.h` as well. This file no longer needs it either.

There are some edge cases. With no language source set, `!m_isChineseUi` makes the box Chinese, so the data-driven notice test with source 0 still expects the Chinese title. The error box's title does not depend on language, but its OK button does. The test pins "Marvessa" and "OK" with an English source. The Chinese box must ignore the language source completely. I test it with an English source, expect "确定", and expect the given title "注意" to be kept. The `BoxIcon` to `QMessageBox::Icon` mapping has to cover Information, Warning and Critical. Information is the fallthrough default. A data table runs all three, comparing the icon as an int. Every box keeps the stay-on-top flag.

The main-window test no longer needs the about action. After the form is shown, it asks `noticeBox("x")` for its title and expects "提示". It then triggers `china2` and expects "prompt". Finally it triggers `china1` and expects "提示" again, so both directions of the switch are covered. The old check of the about text in English goes away here. That text belongs to the form, not to the notice service, and probably deserves a check of its own elsewhere.

Beyond this file, `MessageNotices` needs its header updated with the three builders and `ShowError` and `ShowChineseBox`. The `Notices` interface probably needs `BoxIcon` and those two methods, and the capturing double needs to record them. Callers that built their own Critical or fixed-Chinese boxes should route through the service, and I'll check each one. Building a box without `exec()` does leave it parented to `QApplication::activeWindow()`. In tests that is fine, because the unique_ptr deletes it at the end of scope.